Checked check boxes in our theme do not reliably look checked. We want a box that is on to read clearly in both light and dark: filled with the current accent colour, with a tick drawn in the accent's text colour on top. The same goes for partly checked boxes and radio buttons. This matters because settings and dialogs rely on check boxes, and a user has to see at a glance which options are on. We also want the result pinned by a test that looks at the pixels the window system actually paints, with screenshots saved for review.

The theme tests already build small windows, apply the theme in each brightness, check that controls stand out, and save screenshots into a "screenshots" folder next to the binary. Nothing looks at a checked box, though. I am changing the theme so that check boxes and radio buttons are drawn from the palette: a frame in the field's line colour, an accent fill when on or partly on, and the mark in the HighlightedText colour. I need a test that would catch a regression here.

I will grab the widget rather than call the style's drawPrimitive directly. That way the test sees what the window system paints, including any interplay with the theme's style sheet, and not just what the style code meant to draw. For each brightness I apply the theme with accents[1], show a checked QCheckBox in a layout, wait for exposure, process events, and grab the box. To know where the indicator is, I build a QStyleOptionButton with initFrom and ask the box's style for SE_CheckBoxIndicator. The checked state in the option does not matter for that rectangle. This needs the QStyle and QStyleOptionButton includes.

Antialiasing blurs the edges, so I compare colours with a tolerance: the summed channel difference must be under 40. The fill should cover at least a quarter of the indicator area. That leaves room for the rounded corners, the inset and the mark itself. The tick is a thin stroke, and many of its pixels are blended with the fill, so I only require at least 4 pixels close to HighlightedText. That still fails if there is no mark, but not if the mark has the same colour as the fill. I read both colours from the window's palette, so the test follows whichever accent and brightness are active. SCOPED_TRACE names the brightness, and I save checked_light.png and checked_dark.png so a person can also look at the result.